Sending documents to the fiscal device is not trustworthy enough. A sale can be sent twice when the server's answer is lost even though the device may already have printed it. Receipts whose rounded unit prices don't add up to the document total get rejected by the server. A document reopened from the archive can be fiscalised again without any warning. A document shown in a currency other than the device's goes out unconverted. The wanted behaviour: only a certain refusal lets the user resend, with a clear warning otherwise. Receipts must always add up to the document total. Reopened documents must ask before sending, and amounts must reach the device in its own currency.

The window tests today cover only a few narrow cases: a credit note asking for the reversed sale, a cancelled reversal sending nothing, and a dead server leaving the fiscal button usable. `initTestCase` only pins the Bulgarian locale. `cleanup` resets only the storno dialog driver. Nothing checks what the user sees when the server half-answers, whether cash in and cash out remember an amount that never reached the device, how rounding is settled, or what happens with reopened and foreign-currency documents. The behaviour I am about to change in the printer and document code needs to be pinned at this level, through the real buttons and actions.

The central rule is about delivery. A request goes out once, whatever happens to it, and the sale stays sendable again only when the device certainly did not carry it out. I want this as a matrix of seven server behaviours across six operations: receipt, reversal, cash in, cash out, X report and Z report.
- An answer that is "ok" disables the button.
- An explicit refusal (E301, paper) shows the device's message and keeps the button enabled.
- A dropped connection, a truncated body, a reply slower than the timeout, or HTTP 500 each post once. Each then tells the user to check the device before repeating ("Проверете на фискалното устройство…") and leaves the receipt button disabled.
- No device at all posts nothing and keeps the button enabled.

To keep the slow case quick, I lower `PrintTimeoutMs` to 800 against a 2500 ms delay. For cash operations, the setting stored in `settings.json` must be "20" only when the request was actually posted, and absent otherwise. That means `cleanup` must also reset the money dialog driver.

For rounding, a fake server that merely accepts everything proves nothing. So I give the server a handler that checks a receipt the way the fiscal server does. Each sale item is quantity times unit price rounded half up in cents, plus surcharge-amount and minus discount-amount items. If the payments don't match, it answers E403. The cases include these:
- 3 × 0,99 at 20 %, where the per-unit rounding overshoots the shown total of 3,56 by a cent.
- 7 × 1,15 at 9 %, which falls short by two cents.
- The same 3 × 0,99 as a reversal.
- Prices entered with VAT that already agree.
- Row discounts.
- Decimal quantities.

The test asserts three things: the payment equals the displayed total, the settling item is the last one, and no settling item is added when none is needed.

The reopened-document case needs the real issue path. I enable saving to TXT and stub report output with a class that returns a PDF path instead of opening a dialog. The document report also has to be created in `initTestCase` and freed in `cleanupTestCase`. The test first issues invoice 42 and sends its receipt, with no question asked. Then, in a fresh window, it types 42 to reload the invoice from the archive. There, "Не" sends nothing and keeps the button, while "Да" sends it. Pressing "new document" must make the window its own again, so the question stops appearing.

Currency: the device works in the settings' primary currency. With a BGN device, a document shown in EUR at 1,95583 must send 234.70, and one shown in a currency with rate 0,75 must send 90.00. With a EUR device, a document shown in BGN converts through the primary fixing to 61.36. A missing rate, either the document's or the device currency's, must refuse with a message containing "Въведете курса на", make no request, and keep the button enabled. Here I compare the exact request body, since the body is where a wrong conversion would show.